Writing dates and times with a numeric-only format (only year, month, day, hour, minute and second) still costs too much per line. On every call the format string is scanned again character by character and each number is built by division. A format longer than a fixed limit also drops back to strftime. I want the same text as strftime would produce for these formats, with less work per line and no length limit. Values that would not print at the usual width should keep going through strftime. This matters because the formatter runs once per output line.

Right now the constructor records two flags, numericDate_ and numericTime_, from isNumericFormat. That check accepts a format only if every conversion is one of Y, m, d, H, M, S or %. A trailing lone '%' makes it false. On each call, formatInto passes the raw format string to appendNumeric. That function checks the year is in 1000 to 9999 and the other fields are in 0 to 99. It refuses any format longer than half its 128-byte stack buffer. Then it walks the format one character at a time, copying literals and switching on each conversion, and it writes each pair of digits with a division and a modulo.

Most of that work depends only on the format, and the format never changes after construction. The literal text, where each number goes and what each conversion means can all be worked out once. Per line, the only real work is to copy a fixed template and drop in a few digit pairs. The 64-character limit exists only because of the stack buffer. It sends otherwise valid long formats to strftime for no good reason.

So I'll replace the two flags with a precomputed pattern per format: a usable flag, the template text with zeros where digits go, and a list of fields. Each field holds an offset into the template, a pointer to the DateTime member to read, and a marker for the year. %Y becomes two fields, the century at one offset and the year within the century two places later, so every field writes exactly two digits. %% becomes a literal '%'. Any other conversion, or a '%' at the very end (read as '\0'), gives back an unusable pattern, which matches what isNumericFormat rejected. To apply the pattern, I append the template to the output string and write each digit pair from a constexpr 200-character table of the pairs 00 to 99, using memcpy into out.data() at the field's offset. That removes the per-character switch and the divisions for the digits. The only division left splits the year. I could keep scanning the format and just swap in the table, but the scan is the bigger cost, and storing the pattern also removes the buffer and its limit.

The range checks must run before anything is appended, so that a false return still means nothing was written. The strftime fallback in formatInto depends on that. I'll test each field with a cast to unsigned against 99, which rejects negatives and anything above 99 in one comparison, and keep the same 1000 to 9999 year bounds. Since every field is then in 0 to 99, the table index stays in bounds. Writing through out.data() needs the non-const overload from C++17, which the build probably already targets. That still needs a look.

The header needs the nested struct, the two members in place of the bools, and an include for vector. The callers in formatInto become a single appendTo call each, and the strftime fallback stays where it is. The date path still clears lastDateText_ first, so appending into it is fine.

Tests should compare the output with strftime for numeric formats that mix literals, %%, every conversion and %Y. They should cover a format longer than 64 characters, which now takes the fast path. They should check that formats containing %b or a trailing '%' go through strftime. They should check that years below 1000 or above 9999, and negative or out-of-range fields, fall back and produce strftime's text. The cached date text and the midnight case should behave as before.